The rotation panel computes its vertical scale from the current test point's display range (viewMax − viewMin of lastParams) per pixel of trace height. Previews run on that same test point, so each preview changes the range the next reading uses. Repeated previews with identical fields then drift instead of drawing the same curve, and the confirmed step may differ from the one last previewed. The scale should come from the trace as the engineer saw it before any preview. When the docked panel moves to another test point, the scale should come from that point's untouched range.

Today OperationPanel::FitToTrace hands the panel description's fitToTrace hook the whole current_ TestPoint plus the pixel height. For rotation, FitRotateToTrace calls RotateScaleFor on current.lastParams, so it reads viewMin/viewMax live at every Read and at Confirm. A preview runs the working step on that same test point, so the next Read sees the display range the previous preview left. I expect that to be why the scale feeds on itself, and why the confirmed rotateScale can differ from the previewed one.

My fix is to capture the range when the panel takes its target and give fitToTrace only a small frame: viewMin, viewMax, height. Re-reading lastParams with some "undo the preview first" trick would be fragile. Keeping the TestPoint parameter invites the same mistake in future hooks, so I'm narrowing the signature. I keep the old RotateScaleFor(ProcessStep, int) overload by forwarding it to the new one. The constructor and a new retarget entry point both store the range, and they fall back to zeros when current is null. FitToTrace already does nothing when current_ is null or there is no height, and that guard stays.

The docked strip can follow another test point. In that case the processing commands have to retarget the model, refresh the recorded targets and reread, so the new point's range is captured before anything is previewed on it. A test should drive every panel through several previews with fixed fields and a short trace height. It should check that each preview yields identical samples and that confirming reproduces the last preview, including after switching from popup to docked form.